Agreement statistics currently assume the codings come from an infinitely large population, so standard errors and intervals come out too wide when raters have coded a sizeable share of a finite set. Users want a `--population N` option that states the population size in codings. The finite population correction should then apply, and the JSON output should report the population. A population smaller than the scored codings must be rejected with a clear message in the user's language.

Right now CliAgreementOptions copies only the confidence level, the weights and the weights basis from TCliOptions into TAgreementOptions. The agreement JSON writes the sizes, weights, categories and measures, with nothing about sampling. Once the parser fills options.Population, I need to carry it through to the agreement options, and the statistics have to echo it back. In the JSON object I will write a "population" key right after the sizes: the number when it is set, null otherwise, so consumers always find the key. The correction itself, a square root of 1 minus codings over population, lives in the computation code, and each coding set uses its own count there.

The core only throws std::invalid_argument for a population below 1 or a non-finite one. A population smaller than the codings that actually have a score is a user mistake, though, and it deserves a CLI-level message. So I will have CliAgreementOptions take the TICCCalculation as well, count the scored codings with ScoredCodingsOf, and throw TCliError in German or English, quoting both numbers. Every caller of CliAgreementOptions has to pass the table now, and those call sites still need a look. I format the population through int64_t so it prints as a whole number; the parser already limits it to whole values up to 1e15. Tests should cover several cases: the JSON shows null without the option and the number with it, a population equal to the scored codings is accepted, one fewer is rejected with the right text in both languages, and the corrected standard errors shrink as expected.